A listener on the runtime event bus that falls behind gets a Lagged result and has to handle it itself, and every listener ends up writing the same retry loop. Listeners should be able to just keep receiving past a lag, with the number of missed events logged as a warning rather than dropped silently.

Today EventReceiver offers recv, try_recv and recv_for, all built on receive. When a subscriber is too slow, the oldest events are dropped and the next receive returns Status::Lagged with a count in lagged. Every listener that only wants to keep going must loop on that status by itself, and it may forget to report the loss. I want a blocking call that waits like recv but does not stop at a lag. It loops on recv, and for each Lagged result it logs a Warn through VELA_LOG under the target "vela::runtime::event_bus", with the missed count as a field. Then it goes on, so that the oldest kept event comes next. It returns only an Event or Closed. I build it on recv instead of changing recv, because callers that want to see a lag still get it.

For this I need the core/log.h and string includes. The header needs a declaration with a comment. The test should install a sink that records warnings. It should overflow the bus twice and check that each lag produces one warning with the right missed count, and that the events then continue in order from the oldest kept one. It should also check that a dropped bus gives Closed and does not block or loop.